Every statement the library issues through a command is prepared from its text each time, and the text is built anew on each call. Repeated library queries and runs on a connection should reuse their prepared form, keyed once per connection, so hot paths stop paying for text building and preparation.

Right now a Command carries only text, values and origin. Connection::Execute calls Prepare on command.text every time. Recordset::Open first finds the single table and the star position, then prepares the text with ", rowid" spliced in. For a library statement that runs again and again, this rebuilds the string and repeats the look-up by text on every call. The library's own statements come from fixed patterns in static storage, so a pattern's address is a cheaper and stable key. I let a Command carry that pattern and a textOf function and leave text empty. The connection keeps a slot per pattern and use, Query or Run, and fills the slot's text only once.

For a query, the slot also remembers the table, so SingleTableOf and the rowid splice happen only on first use. Host texts keep the old path, along with the fallback for views that give no row ids. Slot must fail on a closed connection. Tests should check that the second call with the same pattern does not call textOf again, that a pattern query still gets its rowid column, and that results match the text path.